Every shared read of a store parses the whole document again, even when only one root child changed since the previous read, as after a single appended battery cycle or one added location. On a large store this repeated work is noticeable. Later reads should parse only the root children whose bytes changed and take the rest from the previous exact read. The result must match a full read in every respect: records, per-battery field and cycle information, damage flags and reading-time stamps. Any read where that cannot be guaranteed should still read everything.

Today `RecordReader::read` holds the time zone, restarts a `Reader` over the whole content and, in `Passes::Shared` mode, tries `readInOnePass`. That pass walks every root child, reads locations, models and batteries, and skips everything else. If the pass is not exact, it falls back to three restarts, one per `RecordKind`. Nothing survives between calls, so every read costs a full parse no matter how little changed.

To reuse work I need to know where each child's result sits, both in the document and in the resulting `StoreReading`. So I will have `readInOnePass` optionally report a span per recognised child. A span holds the character offset where the child begins (right after the previous child, so the whitespace before it belongs to it), where it ends, its kind, and the index and count of the entries it produced in the records vectors. For a location list the count is the growth of `locations`. A model or battery contributes one. The spans are handed back only when the pass returns true, just like `reading`. A new `offset()` exposes `characterOffset()`, and after `restart()` that is where the root's children begin.

The character offsets from `QXmlStreamReader` are not byte offsets, so spans pass through `EarlierReading::toBytes` before anything is kept. If that fails, I clear the spans, and `keep` with no spans forgets the earlier reading. Batteries need one extra fact. `readBattery` will record in `batteryStamped` whether, of Charged and LastUse, the later field read was Charged. That is when the moment of reading probably ends up in the record, so the splice must not simply copy an old moment over. The kept reading is keyed by content and by the held zone setting too. Parsed date-times assume the zone `checkTimeZone()` found, so a reading made under another zone cannot be reused. That is why I need `heldZoneSetting()` in the time code and rename the local `TimeZoneHeld` to `held`.

I could instead cache only the result for identical bytes. That would not help the common edit of one child. I also keep the three-pass mode out of this entirely, because only the shared pass has the exactness guarantee that makes spans meaningful.

`readChangedChildren` is deliberately conservative. It returns false when no earlier reading fits, or when the changed part is empty. It also returns false when the changed part's root head does not end where the earlier head did (`offset() != headSize()`), and when the changed children do not read exactly. Any fault among them means the full read must run so damage lands in the right place. A false return leaves `reading` untouched, and the normal path runs, which keeps the fresh spans. On success, the spliced reading and its full span list are kept again, together with how many children were taken over.

Tests should compare every later reading with a full read of the same bytes. That means the serialized records, `fieldsRead`, `cyclesBeforeLastChild`, the damage flags, and reading-time stamps normalised to "now". They should also pin down how many root children were read anew: zero for identical bytes, one for a changed battery cycle or an added first location, and every child when the edit breaks the head or introduces a fault. A zone change between reads belongs there too.